The benchmarks only build realistic records, so nothing measures the two worst shapes diagnoses can take. The first is a ladder in which every level is referred to twice: a walk that revisits a key for each reference does double the work at each level. The second is many diagnoses whose code and name join to the same coding-entry key. I want benchmark inputs of both shapes, sized by a parameter, so the cost of handling them can be watched as it scales and regressions show up.

This file currently offers only `GenerateRecord(scale, folder)`. It fills a full demo record and writes attachments. No input stresses diagnosis handling on its own. The coding-entry lookup in `COrvanHandler::FindOrCreateCodingEntry` is moving from a per-key vector scan to one ordered lookup by both texts, and the diagnosis walk should not re-enter a key once per reference. Both need inputs that would blow up if either fix regressed. Scaling `GenerateRecord` does not help, because its diagnoses neither nest this way nor collide.

I add a minimal base record, `DiagnosesOnly`, in the anonymous namespace. It has an archive ID, processing info built with the existing `Address` helper, and patient 111 with an address, but no documents, so attachments and other sections do not affect the timing. A small `Diagnosis` helper sets ID, code, name, coding type and date. For the ladder, the list under each key k holds two identical diagnoses with ID k + 1, matching the header comment. The last level points at an ID that has no list of its own, so the ladder ends there. If `levels` is 0 the map is simply empty. For the colliding record, all diagnoses sit under key 0. Entry i gets i underscores as its code and count − 1 − i underscores as its name. Every pair is therefore different, yet all of them should join to the one key described in the header. That depends on how `BuildCodingEntryKey` joins the two texts, which I should confirm. Each diagnosis should then create its own coding entry, and a scan of the shared bucket grows quadratically.

The header must declare both functions, and the benchmark driver probably needs cases that call them over a range of sizes. A test should check that the colliding record yields `count` distinct coding entries. It should also check that importing the ladder touches each level once, so that work grows roughly linearly with the size parameter.